With --strict, a file whose output is held back because of a warning counts as a failure in the batch summary, but the subfiles it could not find drop out of the summary's missing list. Those missing subfiles are often the very reason it was held back. The summary should still list them and say how many files were held back.

Right now `batch_summary::add` counts a failed result and returns before it touches the totals or the missing list. That is correct for not_found, not_text and the like, because those files were never cleaned. A file withheld by --strict is different: the pipeline cleaned it fully, and its `missing` list is among the warnings that withheld it. So I keep the early return for the other failures. For the withheld case I bump a new `withheld_` counter and merge its missing subfiles. I leave its change totals out, since its output was not written.

The merge loop is now needed in two places, so I move it into a private `add_missing` and declare it in the header along with the counter and a `withheld()` getter. `failures()` keeps counting withheld files, and I note that in its comment. Each `missing_subfile` entry now also keeps `why` from the first time its name is met. Whether `print` should report the withheld count still needs a look.

A test should run a --strict batch where one file references an absent subfile. The summary should list that subfile with its reference count, count the file in both failures and withheld, and keep its changes out of the totals.